When a sample-codec record says its payload is longer than the encoded blocks actually use, the width-table builder accepts it today. Fields after the payload are then read out of step. Such records should be rejected instead, because the encoder never writes trailing bytes.

buildWidthTable walks every block with the reader. It advances bitPosition to each block's end and framePosition to first + len. After the walk it resets both to zero and returns the table. It never compares where the walk ended with the declared payloadBytes. If a record declares more bytes than the blocks consume, the table is still accepted. The caller then probably steps past payloadBytes and reads the later fields from the wrong place.

The encoder counts the last block as a full blockFrames, even when it is short. It writes nothing after that block. So the rule I check is this: take the end position, add (blockFrames − lastLength) × bitsPerFrame, round up to bytes, and fail if payloadBytes is larger than that.

I don't use strict equality. A payload shorter than the counted size may still be valid, because the walk has probably already bounded that case.

The check has to come after the loop and before the reset. The reset zeroes bitPosition, and that value is what the check needs.

lastLength comes from frameCount − (numBlocks − 1) × blockFrames. That assumes numBlocks is at least one, which still needs a look for an empty stream.

Tests should pin down three things. An exact-size payload is accepted. One extra byte is rejected. A short final block with its padding bits is still accepted.